When exporting the print page as bitmaps, the name offered for the files comes from the wrong chart and is often one the name check then rejects. Pressing "Annulla" probably ends in an error message. The offer should come from the chart being exported, already in the accepted form, and cancelling should end the export quietly.

Today mnuFileStampeBmp_Click fills the InputBox with vek.TemaX.Nome as it stands. The header comment says other windows overwrite TemaX while this window is open, and the window keeps its own copy. So the offer can name a different chart from the one being exported. A chart name with spaces or other characters fails RadiceValida, so accepting the default straight away brings up the "solo lettere e cifre" message. An empty answer from "Annulla" probably fails the same check. I will take the name from the ticked chart's slot (slotVek(temaSpuntato())), trim it, and pass it through RadiceProposta so the offer is in a form the check accepts. If the radice comes back empty, the export returns without a word, and RadiceValida still guards anything the user types.

The header comment has to describe this step before the drawing and writing. A test should check three things: the proposed text passes RadiceValida, it comes from the exported chart rather than from TemaX, and "Annulla" writes no files and shows no message.